Inside the expander's knee, the target gain still costs a 20·log10 of the envelope on every sample. That happens even when the answer is just the reduction because the knee curve does not rise above the previous gain. Below the knee and where the curve has reached 0 dB the logarithm is already skipped, but in the knee it is not. I want most of those knee samples decided without the logarithm too. The result must stay the same as computing the level and calling TargetGain, to the bit, on every platform's C library, so audio output does not change.

Today TargetForEnvelope compares the envelope with BelowKneeEnvelope and returns the reduction under it. At or above OpenCurveEnvelope it lets only the previous gain choose between 0 dB and the reduction. Everything else goes to TargetFromLevel, which takes the logarithm. Those two cutoffs can be fixed envelope values because they depend only on threshold, knee and reduction. Inside the knee, though, the outcome depends on previousGainDb, which changes every sample. So no fixed envelope cutoff for "curve not above the previous gain" can be precomputed, and another cached threshold like the two existing ones will not work.

My idea is a cheap upper bound of the level. I take the binary exponent from the float's bits and add a degree-4 polynomial for the log2 of the mantissa. That polynomial is off by less than 0.0007 dB. I scale by 20·log10 2 and raise the result by 0.003 dB, which covers the polynomial error, the float rounding of the level and a sloppy log10f. The curve rises with the level and never lies below the reduction. So if TargetGain at the bound gives the reduction, the exact level must too, and I can return the reduction. Otherwise I fall back to TargetFromLevel, so the bound only saves work and never changes a result. I need std::memcpy for the bit access, which means including <cstring>.

That argument holds only when the curve really rises from the reduction, meaning the knee is above 0 and the reduction below 0. I will keep a LevelBoundUsable flag. It starts false, and it probably has to be set wherever BelowKneeEnvelope and OpenCurveEnvelope are recomputed from the parameters; I still need to look at that code. The bound's exponent trick fails for subnormals, and infinity and NaN make no sense, so I apply it only for envelopes from 0x1p-126 up to the largest finite float. Other envelopes take the exact path.

Tests must pin this down. The existing exhaustive test already walks every positive float to check that the level never falls. It should also check that LevelDb never exceeds UpperLevelDb from 2^-126 up, using the product's own C library, and record the widest margin. The equivalence test should, for each previous gain, binary-search where TargetGain(LevelDb) stops being the reduction inside the knee. It should then compare TargetForEnvelope bit-for-bit over a few thousand floats around that crossing, accepting +0 against -0 as the existing tests do.